The STFT processor transforms each channel one at a time, so stereo material costs two full real FFTs per frame in each direction. I want a way to transform two channels together that is faster than two separate calls. Its output must match single-channel transforms bit for bit, so existing results don't shift.

Right now RealFFT runs the forward and inverse passes on one float buffer at a time, with its own twiddles and scratch. The STFT processor calls it once per channel, in both the analysis stage and onFrame. The passes are plain scalar float code. To do two channels at once, I can give the radix kernels a template element type and run them over a two-lane vector, a GCC vector of two floats. The twiddles stay scalar floats. Each lane then performs exactly the same operations in the same order as the scalar path, which is what keeps the results identical to the bit. I prefer this to packing two real signals into one complex FFT, which would change the rounding.

The class needs public entry points for the pair, the vector typedef, and a pairScratch buffer sized in prepare so that transforms never allocate. Both STFT call sites pair channels c and c+1 and fall back to the single transform for an odd channel left over. Tests should check that pair output equals single output across several orders, including small ones, and that the paired calls make no heap calls.